The rib-set dialog has no way to set anything for laser cutting. There is nowhere to enter the kerf, a sheet size or lightening holes, and the preview shows the chosen rib without holes. An export writes one file and reports nothing back. The design already carries laser settings, and the headless export can now nest the ribs on sheets and say how many sheets it used. The dialog should let a user edit and save those settings. Its preview should show the holes, with a note when a rib gets fewer than asked. After an export it should show the sheet summary.

Right now the dialog builds its two columns from the left-hand groups and the preview widget. Design() and SetDesign() move profiles, panel, spars and stock between the form and the RibSetDesign, but they never touch design.laser. So settings loaded from a file are dropped when the file is saved again. UpdatePreview builds one rib with rs::BuildRib and shows it as it comes. ExportFile hands BuildRibSet's result to ExportRibSet and throws away what comes back. ExportRibSet now returns an ExportSummary, and BuildRibSet cuts the holes and collects notes, so the dialog is the only place left that cannot see or set any of this.

I'll put the laser fields in their own widget, a TLaserGroup, rather than adding spin boxes directly to the dialog. The group sits in a right-hand column under the preview, and the preview keeps the stretch. The group exposes Settings(), SetSettings(), OnChange() and ShowReport(). That keeps the dialog's glue small: Design() reads Laser->Settings(), and SetDesign() calls SetSettings() while filling_ is set, so the change signals it fires do not count as user edits. ConnectPreview registers the same update lambda through OnChange, so typing a kerf or a hole count redraws the rib.

The preview cannot just call BuildRibSet, which would build every rib for each keystroke. Instead I keep building only the chosen rib and then call rs::CutLighteningHoles on it myself with design.laser.holes, the same as BuildRibSet does per rib. That keeps the preview matching what gets exported. When fewer holes fit than count, I pass FewerHolesNote to ShowReport. Otherwise I pass an empty list, so an old note does not stay after the user fixes the count. The rib must now be a local, non-const rs::Rib, since cutting changes it before RibPicture->Show. On an AppError the catch path still clears the picture. Whether the report should also be cleared there needs a look.

For export, I build the set once and pass ExportRibSet's summary through vec::SummaryLines with set.design.laser to ShowReport. This is the same text the headless export prints, so the dialog and the command line say the same thing, with German wording and German number formatting. SummaryLines leaves out the sheet line when sheets is 0, so an export without a sheet size shows only the notes. If nesting fails, ExportRibSet throws. The report is then left unchanged, and the error box the caller already uses reports the failure.

A test through real widgets should load a set with a [Laser] and an [Erleichterung] section, check that the fields are filled, type new values, save, and reload to confirm they persist. A thick diamond profile gives room for holes. The test should check the report label shows a fewer-holes note for the chosen rib when the count is too high, and that the note goes away once the count fits. It should also export with a sheet size and check the sheet line and the numbered sheet files.